Today the documents table always exports amount columns as decimals. That loses how the statement actually wrote each amount. Someone who wants to reproduce or compare amounts exactly as parse() writes them, with the scale they were written with, has no way to get that text from the columns export. I want an option on the documents call that gives amount columns as UTF-8 text instead of decimals, with nulls kept where an optional amount is absent. Decimal output should stay the default behaviour for existing callers.

Right now DocumentsTable::make maps each requested Document field to a column type. Text kinds become ColumnType::Text, date kinds become Date, and everything else becomes Amount. export_batch sends Amount columns through export_amount, which produces Arrow decimals. Once an amount is a decimal, its written form is gone from the export, even though vexdal::amount_text can render a Decimal the way parse() writes it. The need is a switch that chooses the text form per table.

I'll add a fourth column type rather than a per-export flag, so the choice is made once in make() and carried by the column itself. make() gains a bool amount_text. When it is set, non-text, non-date fields get the new type instead of Amount. format_of returns "u" for it, the same as Text, so the Arrow schema already describes it as utf8. The export needs its own routine. The existing Text path reads a different source, while here I have to fetch each value through this->amount(column, row, amount) and stringify it.

The new export follows the usual three-buffer string layout. fill_validity drives the per-row callback. For present rows the callback appends amount_text to a chars buffer. Every row, null or not, records the running end offset, so null slots get zero length. Offsets are int32, with offsets[0] = 0 and the rest copied from ends. I guard the memcpy for zero rows. The values buffer gets chars.size() bytes, which can be zero. Overflowing int32 isn't a practical concern: each amount text is only a few hundred bytes at most, and batches are bounded. I'll leave a comment saying so instead of switching to large_utf8.

Beyond this file, the header's enum and declarations change. The Python binding's documents() takes a third argument parsed with "p", so any truthy value works, and passes it through to make(). Existing Python callers that pass two arguments will now fail argument parsing, so the Python-side wrapper probably needs updating too. Tests should check three things. First, a batch with amount_text on yields a utf8 column whose strings match what parse() writes, including trailing-zero scale. Second, optional amounts that are missing come out as nulls with empty spans. Third, an empty batch exports cleanly. With the flag off, the decimal output should be unchanged.